The free functions of the results export code are named in PascalCase: CsvFailedText, WriteCsv, WriteWorkbook, AppendCsvField and ColumnOrderOf. Member functions such as exportCsv, showError and fullTableColumnOrder use camelCase, as do the platform helpers. This makes call sites read inconsistently. Rename these free functions to camelCase everywhere they are declared, defined or called, and keep their behaviour exactly as it is.

Right now the export commands call free functions with capitalised names right next to camelCase members and services. In exportCsv, WriteCsv sits beside services_.createOutputFile and file->commit, and the error text comes from CsvFailedText. In exportWorkbook, WriteWorkbook is called on the book. The fix is a pure rename to camelCase: csvFailedText, writeCsv, writeWorkbook, appendCsvField and columnOrderOf. I considered keeping the old names as forwarding aliases. That would leave two spellings in use, and every caller is inside the project, so I am renaming outright and changing all call sites in one go.

Apart from this file, the declarations of csvFailedText and writeCsv/appendCsvField in their headers need changing, and so do the CSV definitions. The workbook writer's declaration and definition and columnOrderOf's declaration and definition probably need the same treatment. The unit tests, the file-level export tests and the benchmark's calls and comments must follow. No test needs new assertions. The existing CSV, workbook and column-order tests should build against the new names and pass unchanged, which confirms that behaviour has not moved.